The setup front end offers only three ways to run: install, a --check that validates SETUP.INI and SETUP.TXT, and running one section script. A publisher cannot see, before shipping a disc, exactly what an installation would do. A tool cannot read the check output as data. A user has no way to list or remove what a previous install put on the machine. The command line should be able to print the full installation plan without writing anything, emit check findings as JSON, and list or uninstall installed entries. The help text and exit-status list should describe these new uses accurately.

Today ParseCommandLine knows the --check and --run-script modes (run-script takes a FILE value and an optional --section), plus the usual options, and it refuses --section outside run-script. The front end switch dispatches Check to RunCheckMode and RunScript to RunScriptMode, and sends everything else to the installer. There is no mode that only reports, no machine-readable output, and nothing that goes the other way from an install. So the parser, the switch and the usage text all have to grow together. The modes themselves probably live in new plan_mode and uninstall_mode units.

I add --plan and --uninstall as modes through set_mode, so they conflict with --check and --run-script the way those two already conflict with each other. --json is a flag, not a mode, because it changes how Check reports rather than what runs. Making it a mode would leave --check --json rejected by set_mode. Like --section, it needs a post-parse guard: when json is set and the mode is not Check, the parser fails with "--json is only used with --check". I put that guard next to the existing --section one so the two read the same way.

The awkward case is --uninstall. It is used bare to list entries and with a NAME to remove one. I can't reuse the value() helper because that makes the argument mandatory. Instead I peek: if another argument follows and it does not start with '-', it is the name. The cost is that a name beginning with a dash can't be given this way. I accept that, because entry keys and display names are unlikely to look like options, and it keeps `--uninstall --answers FILE` working.

The help text needs real content, not just flag names. --check now also describes the lint, one finding a line as FILE:LINE: [Section] Key: message. --json is indented under --check, the way --section sits under --run-script. --plan says it uses --answers or the defaults and writes nothing. Both forms of --uninstall are listed, including the [Uninstall] Default answers-file key and the fact that files changed or added since the install are kept. The exit-status table must match what the modes return:
- 0 also covers a --plan that printed.
- 1 covers a plan that would reach the failure dialog, and an uninstall answered No.
- 4 covers kept or unremovable files.
- 64 covers an unknown uninstall name.
I'll still need to confirm the mode code actually returns those values.

Parser tests should pin down several things:
- --check --json parses, and --json alone or with --plan fails with the exact message.
- --plan and --check together are rejected.
- --uninstall on its own leaves uninstall_name empty.
- --uninstall Foo sets it.
- --uninstall followed by an option leaves the name empty and still parses the option.
- --uninstall as the last argument does not read past argc.